Saving the detailed log always allocates a full save block, even when the log holds only a few entries. For small maps and short runs this means a large allocation that is never used. The buffer should match what a short log actually needs, while long logs still save in blocks as before.

SaveToFile currently sizes its buffer as kSaveBlock plus room for one more line (kMaxEntryText plus kLineEnd). That extra line is there because a line is written whole before the block is flushed, so the block may run past kSaveBlock by up to one line. The size never depends on the log, so a log with a handful of entries still asks for a full save block. The other changes in this run, where the rule lookups of a pass now share one allocation, are aimed at the same small-run cost.

I can bound a short log's total text: the title and two line ends, plus FCount lines of at most lineRoom each. I'll use the smaller of kSaveBlock and that bound, then still add lineRoom so the flush logic and the spare room it relies on stay as they are. This needs std::min, so I'll include <algorithm>. I could have grown the buffer as needed instead, but that would touch the write loop. Tests should check that an empty log, a one-entry log, and a log longer than one block all save the same text as before.